The Qt UI tests each keep their own hand-written copies of what the form templates already say: control ids, labels, kinds, help texts and field limits. The main-window test has a table of every button with its label, starting state and tooltip. The editor and form-dialog tests have similar tables. When a label or help text changes in a template, these copies have to be edited as well, and they drift out of step. I want the tests to check a dialog against its own template, so the form data has one source of truth. The checks that tests still keep should be about real behaviour.

Today the main-window test builds kMainControls, a table of MainControl entries. Each entry holds an id, a label, an enabled-at-start flag and a help string. The test walks the table, finds each QPushButton by id, and compares its text, enabled state and tooltip. If the help text is non-empty, it also checks a 30000 ms tooltip duration. Every label and every multi-line Portuguese help string is repeated in the test. That means a copy-edit to the form template breaks this test even though nothing in the dialog's behaviour changed. The other Qt test files carry the same kind of duplication: the editors test has an Expected/ExpectControls pair, and the form-dialog test has its own table.

The shared support now has a helper, testing::ExpectDialogShowsTemplate, which takes a dialog and a template. The other test files call it with d.form() or SampleForm(), and I'll use it here too, with d.form(). It checks the part that really is data: each control exists with the kind, label and help its template gives it. Passing d.form() means the test reads the same template the dialog was built from, so this test no longer needs to know what the labels say.

What the template does not tell us is the starting enabled state. That is behaviour of the main window: until a file is opened, only opening, the about box and leaving are offered. I'll keep that check, but derive it from a rule instead of from a per-row flag. I iterate over d.form().controls and skip any control whose id is negative, and any that isn't a QPushButton. A button is expected enabled exactly when its id is 1000, 1009, kIdOk or kIdCancel. Everything else must be disabled. This is stronger than before: a new button added to the template is checked automatically, and by default it must start disabled.

The tooltip duration is not part of the template either, so it stays here. For every button with non-empty help, its toolTipDuration must be 30000. Failures are tagged with the control id through a streamed message, since SCOPED_TRACE no longer fits the simpler loop. The negative-id skip matters because static texts and group boxes probably use negative ids and have no Ctl lookup. The QPushButton guard guards against dereferencing a null control.

The window title check and the minimize-hint check stay as they are, and so does the focus-on-1000 check. Those are main-window facts, not template copies.

The test should pin down the following: the dialog matches its own template; exactly the four offered buttons start enabled; help balloons last thirty seconds; and focus starts on the open button. Once this is done, the struct and its table go away entirely. The test then survives label and help-text edits, and still fails if the starting states or the tooltip timing regress.